The streaming writer currently needs every band already interleaved into a single RGB sample buffer before it is queued. That interleaving happens upstream, on the producer side, for every band. It also ties the band type to a single layout. Bands should instead travel to the writer as their three separate planes, and the interleaving should happen on the writer thread just before encoding. Queue accounting, backpressure, and the black padding of missing rows at finish must behave as before. The band-stream tests should check that the sink receives the planes whole.

Today a Band carries one `samples` vector of interleaved RGB. putBand counts `samples.size() * sizeof(uint16_t)` toward mQueuedBytes, and write hands `samples.data()` straight to mEncoder->writeRows. When fewer rows arrive than the document height, finish builds a one-row black Band of `width * 3` zeros and calls write once for each missing row. With bands now holding `planes` (three vectors), none of that compiles or accounts correctly. The interleaving has to move somewhere, and the writer thread is the natural place because it already does the heavy encoding work off the producer's path.

I'll keep a member buffer mRows and reuse it across bands. In write I size it to `width * 3 * rows` and fill it with InterleaveRows from PlaneAssembly.h, passing the three plane pointers and a stride of `width * 3`. Because the buffer is reused, the writer does no allocation per band once it has grown. I'll split the encoder call into writeRows(int32_t), which writes the first N rows of mRows and keeps the existing failure handling: set mFailed and record the error under the mutex. That split lets finish skip building a fake planar band. It fills mRows with one row of zeros, then calls writeRows(1) for each missing row until height is reached or a failure occurs. That is cheaper than allocating three zero planes and interleaving zeros on every padding row.

Queue accounting in putBand becomes the sum of the three plane sizes, so the `2 * kBatchBytes` wait and the `kBatchBytes` notify thresholds see the same byte counts as before. InterleaveRows probably assumes each plane holds `width * rows` samples, so that contract on the band producer needs a look. The band-stream test should assert that plane p, at index `(r % 2) * width + c`, holds the expected value, rather than checking an interleaved offset.